When a frame changes, the screen sends whole tile-aligned rectangles to the window system, including the unchanged pixels around each tile's edges. Each changed area should shrink to just the pixels that actually differ, so less is scaled and sent per frame.

ChangedAreas finds changed regions tile by tile, so each rectangle it returns is aligned to tiles. In SdlScreen::Present every such area is scaled and handed to the window system in full, even when only a few pixels inside it differ. I want a tightening pass that takes one area and returns the smallest rectangle inside it holding every differing pixel. I prefer this to making ChangedAreas itself finer, because the tiling keeps the rect count bounded (at most 8 here) and merging stays cheap. For each row I scan from the left to the first mismatch and skip the row if there is none. Otherwise I scan back from the right, and that inner loop needs no bound because a mismatch is known to exist. I track top, bottom, left and right as I go.

An area with no differences returns an empty rect. The caller erases zero-width areas before its early-out check, so a frame that matches what is shown still skips the redraw. The test should confirm that the shrunk rects still cover every change, and that each one has a changed pixel on all four of its edges, which proves it is minimal.